Every incoming frame on the receive path allocates fresh strings: one for the decoded frame text and one for each value handed to the dashboard. The running byte-count label also allocates whenever it changes. On a steady stream this churn adds up. Frame decoding and the total display should reuse their text storage between frames so that, in steady state, they normally allocate nothing. What is shown must stay exactly the same.

Today `decode` builds a new QString from `Cp1251::toUnicode(data, size)` and moves it into a `FieldScanner`. The decoders then read fields into fresh QStrings. `ByteCountText::text` assigns `FormatByteCount(bytes)`, which builds a TextBuilder and then copies it out as a new QString. So each frame and each change of the total goes through the heap. I keep `m_text` and `m_value` on `ReceivePath` and decode into `m_text` in place. The scanner takes `m_value` as its value buffer, so both survive from frame to frame. For the total, I get the characters from `byteCountText` and copy them into `m_text` with `assignReusing` rather than building a new string.

The catch is sharing. If a sink keeps the last value or total, its buffer is shared, and reuse has to start afresh rather than write over it. `FieldScanner::value` asserts that its input doesn't point into its own buffer. One more thing: `FormatByteCount` returns the literal "0" for bytes ≤ 0, so `byteCountText` needs to produce the same "0".

Tests should pin down a few things. The displayed text must stay identical, including "0" at zero and the units across the KB and MB boundaries. A value a sink keeps must not change when the next frame arrives. Each decoder still needs a look to see where it can switch to `ReadValue`/`ReadFixedValue`.